Some of the C++ sources are not laid out to match the project's clang-format style. Long lines are wrapped by hand, trailing comments are aligned inconsistently, and short one-line function bodies are mixed in with the rest. Running the formatter over the tree therefore produces churn in unrelated edits. The sources should be brought into the style the formatter produces, with no change in behaviour, so future changes show only real edits.

In this file, CreateZelvarCoClass builds the allServerKinds mask on one line that runs past the formatter's column limit. RepairRegistrationAndCreateAgain passes its TraceError message with the format string continued on the same line as the call and later lines hung under the opening parenthesis. The formatter's output is different in both places. It breaks after the `=` and indents the CLSCTX expression as a continuation line. For the TraceError call it puts every argument on its own line after the open parenthesis. The string literal halves stay unchanged, so the traced text is identical. The same style applies to other files in the tree: argument lists are joined where they fit the limit, trailing comments are realigned, and one-line function bodies are expanded into full blocks.

I am not touching logic anywhere. The CLSCTX flags, the order of the arguments and the format specifiers all stay exactly as they are. Editing by hand would invite new drift, so the layout should come from the configured formatter. Nothing here is meant to change behaviour, so no new test is needed. What has to hold is that the project builds unchanged and the existing tests still pass. Rerunning the formatter afterwards should leave these files untouched.